When a login call runs out of time before its connection is secured, the warning the user sees probably does not say which stretch of the way got stuck. An identity service whose packets vanish, a proxy whose packets vanish, a proxy that takes the connection but never answers the tunnel request, and a tunnel that reaches a server which never completes the TLS negotiation should each give their own warning. The warning should name the host or proxy involved, in the same wording as the other connection failures. Without that, support cannot tell a firewall problem from a proxy or server problem.

The test TheWarningSaysWhatFailedAndWhere already walks through failures that announce themselves: a closed identity port, a proxy that refuses or drops a CONNECT, and a proxy that wants credentials. Each case builds the scene and returns the Portuguese warning it expects. None of them covers a call that simply runs out of time. That is the case where the reply error alone cannot say where the way stalled. So the network side gets a probe of the route over the last stretch of the call's time: half of what is left, at most 5000 ms. Its findings (reached, answered, refusal) are turned into a specific exception. Mapping the timeout straight to one generic message would be simpler, but it is exactly what loses the "where".

To pin this down I add four cases. Each starts from an impatient login: a fresh canned server with its settings loaded, and identity/timeoutSeconds changed to 0.5, so the suite does not wait out the real timeout. The cases set the identity host or proxy after that. That order probably matters, since each call to loadChangedDeployment rewrites a setting on top of what is already loaded. This still needs a check. For dropped packets I use a DroppingPort helper that exposes host() and port(). With no proxy it should yield the unreachable warning for that host. Used as the proxy, it should yield the proxy warning for it.

A proxy that reads the CONNECT and stays quiet needs a new ConnectProxy mode. A Silent tag constructor sets m_silent, and accept() records the target and then returns without writing anything. The expected text is "O proxy 127.0.0.1:port não respondeu ao pedido de conexão com" followed by the server's host. For the stalled TLS case, a plain QTcpServer listening on localhost takes connections and never speaks. Reached through an ordinary ConnectProxy tunnel, it should produce the secure warning for that host with " (negociação não concluída)" appended. This matches handshakeUnfinished being set on the circumstances.

The edge to watch is the time budget. With 0.5 s, the probe gets about 250 ms, and that has to be enough for a localhost connect and a CONNECT round trip. Otherwise the silent proxy could be misreported as unreachable. The tests should assert the whole message for each case, so the boundary between "not reached", "reached but silent" and "tunnel up but TLS unfinished" stays fixed.